The host server always builds a real TCP listener when it starts listening, so its accept path cannot be driven without binding actual sockets. The program and tests should be able to choose where the listener comes from, letting tests supply their own.

Right now TServer::listen constructs a TSockListener directly on first call and wires its pendingConnection signal to Sock1Accept. That hard-codes the real socket layer into the host, so every test of accepting and seating players has to go through loopback sockets. I want the host to depend only on an abstract Listener, which TSockListener now derives from and which carries the pendingConnection signal, and to get its instance from a factory that the caller hands in. A plain virtual hook or a subclass of TServer would also work, but a settable std::function keeps main and tests symmetrical and leaves ownership with the host, which still parents the listener to itself.

If no factory is set, listen has nothing to build, so I throw ESockException with the existing "Listen - Error Starting Listen" wording rather than calling an empty std::function, which would throw std::bad_function_call. Every current caller of listen, meaning main, the loopback test and the test rig, must now set the TSockListener factory, and main needs the tsock include. A test should confirm a fake listener's pendingConnection reaches Sock1Accept, and that listening without a factory throws.